The sources no longer match the project's formatting style, and it shows. Include blocks are out of order: the "interfaces/..." headers sit after the local ones, and some Qt headers are not alphabetical. Some lines run past the column limit. Short switch cases and short if-throw statements are split inconsistently, and trailing comments are aligned unevenly. Every later change that touches these files drags in unrelated whitespace noise. I want the affected files brought into line with the configured formatter, with no change in behaviour, so that future diffs show only real edits.

This is a formatting pass across several files, and the SFX maker file is one of them. In that file the Qt includes have QImageWriter and QPixmap listed before QFile and QFileInfo, which is not alphabetical. Also, "interfaces/ziplib_errors.h" is placed after the "zip/..." headers instead of in sorted position before "platform/...". In IsWindowsProgram, the expression that builds the PE header offset from bytes 60–63 runs past the column limit. Meanwhile, the WalkResources throw in ReplaceIcon is split over two lines even though it fits on one. MakerOverwrite spreads each case of the switch over two lines where the style allows short cases on one.

I am running the project's formatter rather than hand-editing, so the result is reproducible and the same rules apply across the other sources. Those include the extraction and adding library files, the zip format header, and a test helper. There too, the interfaces includes move into sorted order, long lines wrap, constructor initializers go one per line, and trailing comments are realigned. Moving an include can in principle change meaning if a header depends on something included before it. I should build afterwards to confirm ziplib_errors.h and the others are self-contained. Each header probably already includes what it needs, but the build is the proof.

No logic changes anywhere. The offset computation in IsWindowsProgram keeps the same casts and shifts, and the `at + 4 <= stub.size()` check is untouched. MakerOverwrite still maps OvrAlways to somOverwrite, OvrNever to somSkip, and everything else to somAsk. The existing tests should pass unchanged, and no new test is needed. The useful check is that re-running the formatter on these files produces no further changes.